When the peer table is full, AddOrRefreshPeer refuses everyone, including peers that are already listed. Their renewals fail, so those entries age out and the table churns even though nothing new was admitted. A full table should keep refreshing the peers it already holds and turn away only names it does not yet contain.

Right now AddOrRefreshPeer checks m_count against kMaxPeers as soon as it takes the lock, before it validates the name or looks the key up. A full table therefore returns kPeerTableFull for a peer that already has an entry. That refresh is dropped, the entry's timestamp goes stale, and AgePeers probably removes it later. The header comment even documents this ("refreshes refused too"), and so does an existing test. I am moving the capacity check to the point after the lookup has missed and before a port is allocated. A refresh then always succeeds, and only a genuinely new peer is refused. One side effect: on a full table a null name or empty host now gets kPeerNoName or kPeerNoHost instead of kPeerTableFull. That ordering is fine.

I also need to update the header comment and drop the old "refuses refreshes too" assertion. The new test fills the table and advances the clock by 5000 each pass. Each pass it refreshes every peer under an upper-case name, which checks the case-insensitive match on a full table. It confirms a new name is still refused and that AgePeers removes nothing. At the end, the table's names must be unchanged.